A peer connection can only be failed by the WebRTC stack today, and that is not enough. A leg can see that a connection is useless while the stack still calls it connected, for example when no RTCP ever comes back. A connection can also be set up while the network path is down: when the path returns it answers checks, but the far side has given up and never completes the handshake. Both cases leave a dead connection that never reconnects. The leg should be able to fail a connection itself and trigger one reconnect. The comeback case should be caught automatically, and a re-setup should be able to wait for a connection without ending it.

Right now the wrapper's ConnectionState simply forwards pc->ConnectionState(). The reconnect routine is captured in the stack's connection-state callback and handed to onConnectionStateChange each time, so only a state coming from the stack can start it. ICE connection state changes are only mirrored. readRTCP drains the sender's reader and keeps nothing from a successful read, so the leg has no evidence that the far side is alive. WaitForConnection also ends things when its limit passes, which suits a first setup but not a re-setup that only wants to know whether the new connection came up.

I'm storing the routine on the wrapper as setupConnection, filled from the params, and adding a Fail(reason) entry point. Fail sets a sticky failed flag and runs the same routine the stack's failure runs, through a once-only guard. It also logs "Peer connection treated as failed" with a reason attribute. The alternative I could take is to fake a failed state through the stack callback. That would blur the stack's own state, and a later kConnected from the stack could undo it. Instead, ConnectionState reports kFailed once the flag is set, and later stack transitions change nothing. Fail does not end the connection's context. The connection stays open until its successor replaces it, and ending the replaced one becomes the sync connection's job. Without a routine, Fail does nothing and the state remains whatever the stack says.

For the comeback case, onICEConnectionStateChange records when checking began and, on ICE connected, measures how long that took against comebackAfter. The constants are ComebackAfter at 2 s and ComebackWithin at 1 s. If the path was found later than comebackAfter and the connection is not connected within comebackWithin, the wrapper calls Fail with "the path came back but the far side no longer connects". WithComeback lets tests set both limits and inject the clock that the first limit is judged by, defaulting to steady time. With an injected clock, tests can advance time between checking and connected without sleeping.

Edge cases to get right: Fail called twice, or the stack failing after the leg already did, must run the routine exactly once. A path found quickly, 1 s against a 2 s threshold, must not be judged at all, even if the handshake has not finished. A handshake that follows in time must cancel the judgement. Without a routine, the comeback check must not fail anything. The wrapper must never end the parent context, because that context belongs to the leg. Fail also must not trigger a metrics poll.

Beyond the wrapper, readRTCP gains an optional base::Arrivals* that is stamped on each successful batch read, and failed reads are not stamped. The wrapper passes its rtcpHeard to each reader task. AwaitConnection(limit) returns an error naming the current state, for example "not connected, current state: new", ends nothing, and also returns when the wrapper is cancelled. On the sync side, the connection needs to end the replaced peer connection, ignore its late failures, forward TreatAsFailed to the current one, and expose what it has heard.

The tests should pin down the following. Fail reports failed, runs the routine once, logs the reason, leaves the context open, and is a no-op without a routine. The comeback table covers outage with no handshake, outage followed by a handshake, quick discovery, and no routine, checking run counts and that the parent context stays open. AwaitConnection times out without ending the context and succeeds once connected. readRTCP stamps arrivals when at least one read succeeds.